Links with non-ASCII characters, such as an internationalized domain or a path with accented letters, or with a stray unencoded character, are currently refused by the URL opener. Users reasonably expect such links to open. They should be accepted and handed on in encoded form, while links containing blanks or control characters stay rejected.

Today IsAcceptedUrl rejects empty strings, anything starting with a dash, and anything that differs from its trimmed form. It then parses with QUrl::StrictMode and requires a valid, non-relative URL before the scheme check. Strict parsing is the cause of the problem: it refuses non-ASCII text and unencoded characters that browsers routinely produce, so ordinary links fail. OpenUrl repeats the same strict parse to build the FullyEncoded string it passes to xdg-open.

I am switching both parses to QUrl::TolerantMode. Tolerant mode also tolerates embedded spaces, and the trimmed() comparison only caught leading and trailing blanks. So I am replacing that comparison with a scan that rejects any QChar that is a space or in the Other_Control category, anywhere in the string. That keeps pasted fragments out. OpenUrl has to use the same mode as IsAcceptedUrl, otherwise the validated URL and the one handed on could differ. The dash check and scheme handling stay as they are. Tests should cover a non-ASCII host and path being accepted and handed on fully encoded, plus inner spaces, tabs and newlines, and leading or trailing blanks, all being rejected.